Today a report grid can only hand data out through Ctrl+C, which copies the selected rows as tab-separated text. There is no way to get the whole report into a file. Operators want a right-click menu on the grid, also reachable from the keyboard, that offers the same copy plus "Save as CSV…". The save should write every row with the visible columns in UTF-8. If it fails, it should leave any earlier file intact and tell the operator.

Right now SelectedRowsText collects the selected row numbers and gathers the visible columns' captions and cells as UTF-8 strings. It then formats them with TabSeparatedText, all inside one function. A CSV export needs the same table, but for every row. So I'll pull the table building out into a private VisibleCells that takes an optional set of rows, with null meaning all rows. SelectedRowsText and the new CsvBytes then differ only in the rows they pass and the formatter. CsvBytes returns raw bytes so that non-Latin characters survive intact. SaveCsv writes through QSaveFile, so an interrupted or short write never replaces an existing file, and it reports errorString on failure. The file dialog and the failure box go through a replaceable service so tests can script the path and read the message.

For the menu, I'll override contextMenuEvent and expose CreateContextMenu, which the caller owns, so tests can inspect the actions. "Copy" should be disabled when nothing is selected. Tests should pin down several things. The Menu key and Shift+F10 should open the menu at the current cell's centre. Copy should match Ctrl+C without asking for a file. The CSV should read back cell for cell, including commas, quotes, CR, LF, padding, empty cells and non-ASCII text.